The startup splash banner (the borderless Form1 window) currently appears in task bars and window switchers as though it were an ordinary application window. For the few seconds it is up, that gives users a second, meaningless entry alongside the real main window. The splash should announce itself to the window manager as a splash window so that only the main window is listed. This should be covered by tests.

TForm1 is built as a plain QWidget with only Qt::FramelessWindowHint. Under X11 that produces a borderless top-level window whose _NET_WM_WINDOW_TYPE says normal, so the window manager treats it like any other application window and lists it. The fix is to add Qt::SplashScreen to the flags in the constructor. Qt then probably advertises _NET_WM_WINDOW_TYPE_SPLASH first, and I keep FramelessWindowHint so the banner stays borderless. I prefer this over setting the property on the X window by hand. It stays within Qt, works on any platform plugin, and does not depend on when the native window gets created.

For the test, the existing splashIsABorderlessBanner case only checks flags, sizes and the picture. I want it to check what the X server actually sees. I will show Form1 and Form2, wait until both are exposed, and read _NET_WM_WINDOW_TYPE through the X11Windows helper, which needs a new windowTypes method that returns the atom names. A window manager takes the first type it recognises, so the test should require SPLASH to be at position 0, not just present somewhere. For Form2 it should check that SPLASH is absent and NORMAL is present. The test needs an X connection, so the failure message should say to run it under Xvfb. The smoke test, which drives the real program, should also assert both types.